Running ordisk from a terminal has rough edges. A bad command line produces Qt's English error text, and an unknown option is reported without the dashes the user typed. A bare `--export` or `--import` does not say which values are accepted. With `--home`, even an export creates `~/Ordisk` when it is missing, and it moves the program into that folder. A file named with a relative path, or given as `-`, then no longer means what the user meant. The wanted outcome: Czech messages that name options as typed, and `--home` transfers that leave the filesystem untouched unless something is actually stored.

Today `readCommandLine` has two fallbacks. For unknown options it reports `parser.unknownOptionNames().constFirst()`, and Qt hands that name back with its dashes stripped. For every other parse failure it passes through `parser.errorText()`, which is English in an otherwise Czech program. Then `main`, for `--home` transfers, calls `enterHomeFolder`. That function runs `mkpath` on `~/Ordisk` and `setCurrent` into it. The export or import then works on `db1.zaz` in whatever the current folder happens to be. To keep a user-named file pointing where the user meant, the code rewrites it to `QFileInfo(transfer.file).absoluteFilePath()` before the change of folder. That rewrite is fragile. The transfer code is about to treat a file named `-` as standard input or output, and an absolutised `-` would become a real file named `-` inside the user's folder.

I want the transfer commands to stop depending on the working directory. They should receive the register's full path instead. The transfer functions gain a `registerPath` parameter for this. `main` builds the path from `QDir(folder).filePath("db1.zaz")`, where the folder is `~/Ordisk` with `--home` and `QDir::currentPath()` otherwise. Because the process never changes directory, `transfer.file` passes through untouched: relative paths stay relative to where the user stands, and `-` stays `-`. An export with `--home` also no longer creates an empty `~/Ordisk` just to report that no register is there. The export's missing-register message can now name the full path. Whether the folder gets created when an import stores into it is up to the import and storage side, probably through opening the register file. I still need to look at that.

The window still needs the old behaviour, creating the folder and working inside it. So I split the code in two. `homeFolder(QString& problem)` only checks `HOME`: it reports when the variable is unset or not absolute, or when the folder does not exist. It returns the `Ordisk` path. `enterHomeFolder` keeps the mkpath and setCurrent step for the window and reuses `homeFolder`, so both paths share one set of HOME messages.

For the messages, I add a small lambda that searches the arguments after the program name. It looks for one that starts with a dash and that, with the part from `=` onward cut off and leading dashes removed, equals the name Qt gave. It returns that argument as typed, up to any `=`, so `-x` and `--x` both come out as written. When nothing matches, it falls back to `--` plus the name. Two cases get specific text. The first is when the last argument is exactly the typed `--export`; that message lists the export choices (cd, lide, vypujcky, nevracenecd). The second is the same for `--import`; that message lists cd and lide. Any other failure says that the last argument lacks a value. A missing value is the usual way a parse fails there. I should still check which other QCommandLineParser failures, such as a value given to a flag, can reach that branch.

Edge cases to keep in mind: `--export=` does not match the bare-option check, so it falls through to the generic wording. The lambda must not match the program name, which is why it skips the first argument. An empty or relative `HOME` must still stop the program with exit status 1 before any transfer starts.

Tests should pin down several things. An unknown `-x` and an unknown `--x` are each quoted as typed. A lone `--export` and a lone `--import` each produce their own Czech message. `--home --export cd` with no `~/Ordisk` fails without creating the folder. A relative output file under `--home` lands in the current directory. `-` under `--home` still means standard output and does not create a file named `-`.